The "too large" refusal message always puts "a" before the kind of file. That gives "Hostile is too large to be a Inspiration file." for kinds that start with a vowel. The too-large message should pick "a" or "an" to match the kind, so it reads as proper English. The hostile-input test expectations should check the corrected wording for both the Name Maker and Inspiration kinds.

Right now tooLargeMessage joins the file name, the fixed text " is too large to be a ", the kind and " file.". Every kind gets "a", which is wrong for "Inspiration". This test builds its expected messages the same way, with `kind` set to either "Name Maker" or "Inspiration" and spliced into "…to be a %1 file." So the test encodes the same grammar mistake. I'm adding a small helper that picks "an" when the kind starts with a vowel, ignoring case, and "a" otherwise. An empty kind falls back to "a". This covers the kinds we use, but it would get "hour" or "unit" wrong. Since the article depends only on the kind, the message code should own it instead of every caller spelling it out.

In this test I'm moving the article into `kind` itself ("a Name Maker" and "an Inspiration"). I'm dropping it from both the too-many-entries template and the too-large template, so the expected texts read "…to be %1 file.". The test then pins the exact wording for both articles across the two rules. The too-many-entries message probably also needs the article logic in its own source. I still need to check where that message is built.